The device properties dialog cannot be translated. Every caption in it is a fixed English string that Qt's translation system never sees. That covers the tab titles, checkbox labels, form captions, the "mb free"/"gb free" unit choices, the Cancel/OK buttons and the weekday checkboxes. Someone running a localised build still gets an English dialog in the middle of an otherwise translated application. All of these captions, including the weekday names that come from the non-UI device logic, should go through the translation machinery. Cancel and OK should also get keyboard mnemonics, as the other dialogs are getting.

Right now DeviceDialog builds nearly every visible caption with QStringLiteral. The tab names "Device Details", "Disk Space Checking" and "Reboot Schedule" are built that way, and so are the checkboxes, the form row captions, the drive path label, the unit combo items and the button texts. The weekday checkboxes are different: they take their text from DeviceFields::kDayCaptions through toQString. Neither route is visible to lupdate or looked up at runtime, so the dialog is English whatever the user's locale.

For the literals owned by this class, the direct fix is to wrap them in tr(). DeviceDialog is a QDialog subclass, so tr() is available and gives the strings a sensible "DeviceDialog" context. I'm switching the buttons to "&Cancel" and "&OK" so they get Alt mnemonics, in line with the settings dialog and the device editor window. The ":" separator between hour and minute is not language text, so it stays a QStringLiteral. The objectName values "cancel" and "ok" also stay fixed, because they are identifiers and not text for the user.

The weekday captions are the awkward part. They live in DeviceFields, which is logic code and probably has no Qt dependency, so tr() can't simply be called there. Converting them with a plain toQString would leave them untranslated. I'd rather not copy a list of day names into the UI just to get translation, because that would split the source of truth. Other dialogs have the same problem with their logic-side tables: SettingsModel::kPageTitles, kAudioCaptions, DeviceGrid::kTitles and ReleaseCheck::kDefaultMessage. So the right move is one shared UI helper that translates a logic-owned string in a single fixed context, and every one of those call sites uses it. I'm routing kDayCaptions through LogicTexts::translated, and the sibling dialogs get the same treatment. For dynamic text built by the logic, such as the editor's dialog title, the editor window uses the helper's shown variant. None of that applies here.

On extraction: tr() on a literal is picked up automatically. The logic-side constants, though, still need to be marked for lupdate somewhere, probably with QT_TRANSLATE_NOOP in the logic headers or in a list kept next to the helper. I need to check that kDayCaptions is covered there, or the day names will translate to nothing. Entries must match exactly, character for character. It is also worth noticing that "DeviceName:" has no space. Changing it now would break any existing translations, so I'm leaving the text alone.

One edge case is the unit combo. Its items become translated, so nothing may ever map a selection back by comparing text. The index has to stay the only thing that carries meaning. A quick read of how unit_ is read and written should confirm that it works by index. Mnemonics on Cancel and OK must not collide with any accelerators elsewhere in the dialog. At the moment no other captions in this dialog use an ampersand.

For tests, the dialog should be found by objectName and not by caption, which stays stable. With no translator installed, the visible text should equal the source strings, including the ampersands on the buttons. A test that installs a small QTranslator for the DeviceDialog context and the logic context should see the tab titles and a weekday checkbox change. That pins down that both paths are actually live.